Pelkora's commands can work on a SQLite book, the desktop's address books through EDS, or a vdir folder, but not on an address book kept on a CardDAV server. Today a "carddav:" store is refused as an unknown scheme. Users with contacts on a Nextcloud or similar server want to name such an account with "pelkora stores add" and then import into it, list it and undo imports from it, as they can with the other stores. Some servers need a CA file or keep groups as cards of their own, and that choice has to be remembered with the store. The password must not sit in the URL or the config file.

Right now `StoreLocation` knows three kinds: sqlite, eds and vdir. It carries a path, and `uri()` turns it back into text. `parseStoreUri` treats anything without a scheme as a SQLite file. It rejects any other scheme, and the header comment says outright that "carddav:" is among the rejected ones for now. `NamedStores` maps a name to a URI string and nothing else. So a CardDAV account has nowhere to keep its server URL, and nowhere to keep the settings a server account needs besides that URL.

I'm adding a `carddav` kind that holds a `url`. The path stays for the file-backed kinds. The account's other settings go in a small `StoreOptions`: the user, an absolute CA file, and whether groups are separate cards rather than CATEGORIES. Both new members get `= {}` defaults, so existing aggregate initialisations such as `StoreLocation{Kind::sqlite, path}` keep compiling. Defaulted `operator==` on both structs keeps comparisons working.

I could put the user and options into the URI string itself as query parameters. I'd rather not, for two reasons. Imports record the store as its URI, and a user name or other setting there would leak into records and make the same account look like different stores. Instead, the parser pulls a user name out of "https://ada@host/" into the options and strips it from the URL. If the userinfo contains a colon, that means a password, and the parser refuses it with a message. `uri()` then never contains the user.

Because the URI no longer carries everything, the plist format grows. A plain entry stays a name-to-URI string. A store with options becomes a dictionary of "URI", "User", "CAFile" and "GroupCards". `stores_` keeps the URIs, so `stores()` and `uriOf` callers are unaffected. `options_` sits beside it, read through `optionsOf`. `set` moves out of line to take options; a non-empty options value probably goes into `options_`, and an empty one presumably clears any earlier entry, which the implementation still needs to confirm. `StoreOptions::empty()` decides which form to write.

Elsewhere, undo currently parses the recorded URI directly. It needs a `recordedStore` that looks up the named store with the same URI to recover the user and CA file. Undo's existence check must also apply only to sqlite and vdir, since there is no path for a CardDAV store. `cardDavPassword` gathers the lookup order in one place: the Secret Service, then `PELKORA_CARDDAV_PASSWORD`, then the terminal. `openStore` gains the CardDAV case and keeps its indexes under $XDG_CACHE_HOME/pelkora/carddav. "stores add" gains --user, --ca-file and --group-cards. These are refused for other kinds. The command saves the password and tries the account before naming it, so a typing error shows right away. The error message listing schemes must mention carddav:URL.

There are edge cases for the parser. A URL with no scheme, or one other than http or https, should fail with a message that asks for a server. An '@' after the authority, in the path or query, must not be taken for a user, so the search stops at the first '/', '?' or '#' after "://". An "http://" URL should still be accepted.

Tests should cover the following. Round-tripping "carddav:https://ada@host/dav" gives user "ada" and a `uri()` without the user. A password in the URL is rejected. An '@' in the path stays in the path. A plist with both string and dictionary entries loads and saves back the same way. `recordedStore` restores the options of a matching named store.